The end-to-end benchmarks only time plain runs of an ANSI 40 chain. Nothing measures a run where the program computes the cutter path itself, with several depth passes and holding tabs. That is the heaviest output path. We want it timed at a mid-sized and a large tooth count so that scaling regressions show up.

The benchmark file times the whole windowless run (checks, profile, G-code, DXF and the recorded preview) through RunAndCount on FieldTexts built by Ansi40. BM_RunToothForm, for example, runs at 18 and 10000 teeth. Every current case leaves cutter-path generation off or trivial, so the multi-pass, tabbed toolpath is never timed. I'll add a machined variant that sets offset to false, because the program offsets the cutter itself. It uses a 0.25 tool and a 0.03125 depth per pass, which probably yields four passes for the stock depth Ansi40 sets (I should confirm that). It also adds eight tabs of 0.1 width and 0.03 height.

I'll register it at 1000 and 10000 teeth so per-tooth cost can be compared across sizes. The expectation is that the program holds about four times the moves, so the time should stay under four times BM_Run's at the same count. I'll note that bound in a comment next to the benchmark. The header comment also needs to say "plain and machined". These field names need to exist on FieldTexts, so that struct needs a look.